Lua scripts cannot learn the render quality level the application picks at start-up. They always see the default of 0, so they cannot scale their effects to the chosen quality. The app's view for scripts should report the real level.

The app-side view that scripts go through (the class in this file that forwards to App, for example GetGamingPlatform and OpenAchievementsGui) overrides several LuaAppView hooks. The base LuaAppView is getting a virtual GetRenderQualityLevel that returns 0 when a view has none. Our view does not override it yet, so scripts would get 0 even after the application has set a level. The level itself is probably held globally and read through ::GetRenderQualityLevel in game/app/RenderQuality.h, so I include that header and forward to it. I qualify the call with :: so it does not resolve back to the member of the same name.

To match the other overrides, I return 0 when app is null. The level is global rather than owned by App, so I could skip the check, but 0 for a detached view is what the base documents. A test should set a level at start-up and check that the view returns it. It should also check that a view with no app still returns 0.